Every log line written through the algorithm logger is serialized on one exclusive mutex, and it holds that mutex across the write and the flush. Threads that log heavily therefore queue behind one another. Writers should not block each other. Lines must still never interleave, and each line must have reached the system when the call returns.

At the moment, LogMessage formats the line outside the lock. It then takes an exclusive std::mutex and calls fwrite followed by fflush on m_logFile. The lock is what prevents interleaving, but every writer pays for the whole I/O while holding it. The only thing writers actually need to exclude is InitLogger closing and reopening the file. My plan is to turn m_writeMutex into a std::shared_mutex. Writers take a shared_lock and InitLogger takes a unique_lock. The comment on the field still says std::mutex, so it needs updating. With writers running concurrently, stdio can no longer be used for the writes, because the FILE buffer would be shared between them. Instead I'll write the whole line with ::write on fileno(m_logFile). This relies on the file being opened for appending, which I need to confirm in InitLogger, so that the system appends each write whole. The stream itself must never buffer anything, or its contents and the direct writes could come out in a different order.

Short writes are handled by looping. On an error or a zero return the loop gives up silently, which matches the old behaviour of ignoring what fwrite returned. I'll add the unistd.h include. A test should log from many threads at once and check that every line in the file is complete and none is missing. It should also reopen the logger while those writes are in flight.